The two-channel chain processing always takes its SSE2 lane build, even when the processor is configured for AVX2 and the machine supports it. On AVX2 hardware we leave performance on the table for the single-run and multi-run chain paths. When AVX2 is both selected and available, those paths should use the wider build. Otherwise they should fall back exactly as they do today.

Right now `runChains` and `runChain` only check `simd >= SimdLevel::sse2`. If that holds, they hand the work to `processChannelPairRuns` or `processChannelPair`. If the lane path declines or the level is too low, they fall through to the per-run scalar loop. Nothing looks at AVX2. I want an AVX2 build of both pair functions, named `processChannelPairRunsAvx2` and `processChannelPairAvx2`, with the same signatures and the same boolean "handled" contract. Those are defined elsewhere and probably compiled in their own unit with AVX2 flags.

The choice needs two checks. The configured `simd` level must be `avx2`, and `supportedSimdLevel()` must also report `avx2`. A level forced by settings or tests must not run AVX2 instructions on a CPU that lacks them. I put both checks in one small helper in an anonymous namespace so the two call sites stay identical. The SSE2 gate still wraps everything, and a `false` return from either variant still drops to the scalar loop. The `r.count < 1` early return stays unchanged.

Tests should confirm that the AVX2 and SSE2 variants give matching output within tolerance. They should also pin down that an avx2 request on a CPU without AVX2 takes the SSE2 path, and that below sse2 the scalar path is used.